Painting a page is slower than it should be, particularly when moving from page to page. Each page rebuilds the raw glyph font for every font it uses, so glyph work already done for an earlier page is thrown away and repeated. Fonts should carry over between page paints, so that pages sharing fonts and sizes do not pay for that setup again.

Right now PagePainter::paint builds a local list of PaintFont entries for each page. For every new font it derives a QFont through TextMeasurer::paintFont, sizes it, and then calls QRawFont::fromFont and setPixelSize to get a fresh QRawFont. That list lives only for one paint call. Each QRawFont owns its own glyph cache, so the next page begins with empty caches even when it uses exactly the same font at exactly the same pixel size. The per-page list should stay as it is, since it matches the document's font descriptors. What needs to persist across calls is the creation of the raw font.

I plan to put a small keyed store in the anonymous namespace. The key joins font.key() and the pixel size, formatted to three decimals, so near-equal sizes from repeated arithmetic land on the same entry. The store is thread_local, which means painting from more than one thread never shares a container and needs no locking. Its size is capped: once it holds 64 entries, the oldest is dropped before a new one is added. Lookup is a linear scan, which is fine at that size. The call site then only asks the store for the raw font.

A test should check that a font and size already seen give back a raw font that shares its data with the earlier one. It should also check that a different size gives a distinct entry, and that the store does not grow beyond its cap.